The benchmark programs always run at full size, so there is no quick way to check that they still start, work and exit cleanly. I want each benchmark to accept a short "smoke" run. This benchmark should simulate only one day instead of ten, so it can be exercised cheaply alongside the others.

This benchmark fixes its workload in GIORNI, a constexpr set to 10, together with TRACCE and RIPETIZIONI. Its main builds a QCoreApplication, sets an Italian locale and takes no size argument. The other benchmarks are gaining a shared smoke switch: each includes fumo.h and asks ModoFumo(argc, argv), and all but one then pick a smaller default count. Here the count is a compile-time constant rather than something parsed from argv, so the simplest fit is to drop constexpr from GIORNI and lower it to 1 when ModoFumo returns true. I leave TRACCE and RIPETIZIONI alone.

I call ModoFumo before constructing QCoreApplication, the same as the sibling programs. It probably removes its own flag from argv, and Qt should not see it. GIORNI has to be set before anything reads it. I still need to check whether any array size or other compile-time use depends on GIORNI, because it can no longer be a constant once it is assigned at run time. A test should pin down that a smoke run finishes and exits with status zero.